Several places mark widgets and actions as user data, so the language walker leaves their text alone. Each place does it by setting the "kestrumData" property with a string literal. A typo at any of these sites would quietly let a translation overwrite user content. The marking should go through one shared entry point in the language code.

Today each call site writes setProperty("kestrumData", true) by hand. The label actions built in DocCommands::registerActions do this, and so do the word boxes, the form line edits, the download command tree, the status bar panels and the default-folder button. The property name is the contract with the language walker, which probably checks it when it decides what not to translate. Nothing ties these literals to that check, so a misspelled name would compile and fail silently.

I'll add markAsData(QObject*) next to apply() in the LanguageWalker namespace. It sets the same property, so behaviour stays identical. It takes QObject and not QWidget because the label entries are QActions. Every call site then needs the LanguageWalker header included. I still need to check that the walker's own read of the property uses the same name, and I should search for any other literal uses. A test should mark an object, run apply, and assert that its text is left untouched.